Scanner error messages, such as an over-long input string or skipped single-quoted text, give no source line, so on a large input the user cannot find where the problem is. The reader should track which source line it is on, so that the scanner can tag each token, and its diagnostics, with the line where that token begins.

The reader pulls input one piece at a time in read_piece. A piece holds at most LL_PIECE characters and usually ends at a newline. When a piece stops short of the line end, ll_piece_open records that. So a counter would be wrong if every read_piece bumped it, because a long line arrives as several pieces. I bump it only when the previous piece was not open. That means the first piece read goes to line 1, and a continuation piece keeps the same number. Text that comes in through ll_setbuf without any stream read has never been counted, so ll_setbuf sets the counter to 1 if it is still 0. Each reset path clears the counter to 0, which means "before the first line". That covers ll_init, ll_reset and ll_reader_reset.

The scanner reads ll_line once the blanks before a token are skipped, and stores it in token_line for its messages. A test should check a token that sits after a line longer than LL_PIECE, and a token handed in through ll_setbuf. Both should get the right line, and that line should start over after a reset.